Text messages that clients send on a joint-position or articulation-state stream are handed to the world as raw text, and the world parses them itself. Every HTTP endpoint, by contrast, is moving to having its body read into a typed command before the world sees it. Stream messages should be read the same way. Their refusals should come in a fixed order: unknown articulation, then text that is not JSON, then targets that break the move_j rules. The server source should also be reflowed to the narrower line width the rest of the code now follows.

Right now `StreamSession`'s read handler turns the input buffer into a string, clears the buffer, and passes the text to `server_->world.applyStreamCommand(route_.articulation_id, text)`. If that throws `ApiError`, the session enqueues `errorBody(e.status(), e.what())` unless it is already closed, and goes on streaming. That makes the world the one place that parses JSON from a stream message. Meanwhile the router is being rebuilt so that each request body is parsed and checked into a typed value (`JointTargets`, `MoveJoints`, `CreateArticulation` and so on) before any world method runs. Once that is done, the stream path is the only place where the world still sees untyped text.

The fix is to send stream text through the router. The router already owns body reading, and its contract spells out the error order: 404 for an unknown articulation, then 400 for text that is not JSON, then 422 for targets that break the move_j rules. The world can then take typed targets only. I could keep a text-accepting entry point on the world and have it call the new readers. That would still tie the world to the wire format, and it would spread the reading rules across two layers. Putting the reading in the router keeps HTTP bodies and stream messages under one set of parsing and error rules.

In this file the change is small. The call becomes `server_->router.applyStreamMessage(route_.articulation_id, text)`, and the `ApiError` catch stays exactly as it is. A refused message still produces an error frame on the same socket, and the stream keeps ticking. I still need to confirm that `ServerState` holds a `router` member built on its `world`. Since `Router` is now non-copyable and registers its routes in the constructor, it has to be a member constructed once, not made per call. The world's old text entry point should probably go away so that nothing else relies on it.

`Request`, `Reply`, `Respond` and `jsonReply` are leaving the router header; they probably now come through `route_table.hpp`. This file uses all of them in `HttpSession`, so I need to check that the include path still provides them. `matchStreamRoute` stays in the router and `upgrade` still calls it. The rest of the work here is reflowing long lines: constructor parameter lists, `bind_front_handler` calls, the error-code checks in `onRead` and `outOfResources`, the injected-fault message, and the `drain` lambda. Behaviour there does not change.

On edge cases, the order matters when more than one thing is wrong. A message for an articulation that was deleted after the upgrade should get 404 even if its text is also malformed. A message that is whitespace or otherwise not JSON should get 400. Targets with mismatched index and position lengths, or otherwise invalid, should get 422. In every case the outbox limit still applies only to ticks, not to error frames, and that stays as it is.

Tests should pin down five things. A well-formed stream message moves the joints the way an asynchronous move_j would. Malformed text gives a 400 error frame. Invalid targets give 422. An articulation removed while its stream is open gives 404 before any parsing error. Each refusal should leave the stream open and still sending state.